When an aftermarket car that has already gone through sub-assembly is scanned again on the sub-assembly screen, its assembled parts should appear like those of any other car status. No row should already count as done, since only the bespoke screen fills such rows, and every part should still count against stock.

The aftermarket test currently stops once the car has passed through. By then floor has two qc_audit rows, no finalproduct row, and loadedCar() is false. Nothing checks what a second loadcar of the same car shows. My guess is that the rows then come up marked as assembled before or already planned OK, the way the bespoke screen fills them, or that they skip stock. I still need to look at how the rules build rows for a car whose parts are already Assembled, and where the bespoke path splits from the plain one.

The rule I want is that this screen never marks a row as done in advance. Only the bespoke screen does that. The fix should go in the shared row-building code, not in a special case for aftermarket cars. The test should rescan the car and require the outcome CarScan::Outcome::Loaded. For every row in panel.rows() it should check that the row is empty, assembledBefore is false, plannedStatus is "Assembled", plannedOk is false and stock is true.